The TLS tests never check what happens when a data connection's TLS handshake goes wrong after the control connection is already encrypted. A server might send bytes that are not TLS, hang up at once, or stay open and silent. In each case a download or listing must fail, in active and passive mode alike, with a clear reason and without writing anything to the local file. The test server needs a way to misbehave like this. The plain server also has two overlapping download-throttling options; only the one that bounds data connections in both directions should remain.

The test support starts pyftpdlib from an embedded Python script with positional arguments. The plain script takes eight. argv[6] is a send limit that installs a ThrottledDTPHandler subclass with write_limit. argv[8] is a rate that, further down, installs another class also named Throttled as the data handler. When both are set, the later assignment replaces the first. The header describes maxBytesPerSecond as the bound on data connections, which makes the send-only limit redundant. I am dropping sendBytesPerSecond from ServerOptions, from the argument vector and from the script, and renumbering so that logging is argv[6] and the rate is argv[7]. The comment above the script has to follow the new numbering. Any test that still sets sendBytesPerSecond needs a look and should probably move to maxBytesPerSecond.

The TLS script has nine arguments. I am adding a tenth, an empty string when there is no fault, so existing callers are unaffected. ServerOptions gets a DataHandshakeFault enum with None, Garbage, Closed and Stalled, defaulting to None. A small switch turns each value into the word the script expects: "garbage", "close" or "stall". None falls through to the empty string. I prefer a named enum over passing raw strings from tests because a misspelled word would quietly give a healthy server.

On the Python side, a TLS_DTPHandler subclass acts before the normal setup. For garbage, it sends a block of non-TLS bytes before calling the parent constructor, so the client's handshake reads junk. For close, it shuts the socket down in both directions before construction. For stall, it skips secure_connection, reports itself as not readable and drops pushed producers. The connection stays open but never answers, and only the client's timeout can end the wait. One edge case: when a data certificate is also given, the fault handler replaces DataHandler, because it subclasses TLS_DTPHandler directly. That is acceptable, since no test needs both, but I note it.

The test should pin down what the client reports. Garbage and close should give FtpErrorKind::DataConnection, with messages containing "TLS handshake: error:" and "TLS handshake: the connection". Stall should give Timeout, mentioning "the data connection's handshake". Each case runs in active and passive mode and uses short FtpTimeouts so the stall case ends quickly. The local file must stay at zero bytes, and a listing must fail with no entries.

There is one awkward part. In passive mode, pyftpdlib may lose the data connection before the command arrives, and then it may never answer that command. The client then ends on "timed out waiting for a reply". The test should accept that message and skip only the kind and text checks for it. Whatever the message is, it must consist only of printable ASCII, so a raw OpenSSL buffer or binary junk never reaches the user.

I expect the client to need little or no change if it already ties handshake failures to the data-connection kind and to the silence bound. Running the new test will tell. If the stall case hangs or the close case is reported as a generic error, the client's handshake path needs work.